The message dialog built by CreateMessageDialog works out its client width, the buttons' top and the client height in plain int. With a huge message text these sums can overflow and go wrong. Every size should instead stop at the largest int, so the dialog's layout stays well defined.

In CreateMessageDialog the client width is the larger of text_left plus the text's width plus kMargin, and the button row plus two margins. The buttons' top is kMargin plus the larger of 32 (or 0 for mtCustom) and the text's height, plus 16. The client height adds kButtonHeight and kMargin to that top. Each of these is an int sum. A text whose measured width or height is near the int limit makes them overflow, which is undefined in C++. The text measurement is probably already held at the largest int.

I do the sums in int64_t and clamp them back with SatInt, the helper the other layout code already uses for the same job. Widening the variables themselves would not work, because SetClientSize and SetBounds take ints. The row width comes from the button count, so it stays small and can be left alone. A test should give a text of near-maximal width and height and check that client_width and the client height come out as the largest int rather than wrapped values.